The test helper that waits for a modal dialog and then acts on it is awkward: once the dialog is visible, it blocks in a nested wait for activation, and if that wait fails it quietly closes the dialog instead of acting. Dialog tests should act only on a dialog that is visible and active, without the extra blocking wait.

Today whenOpen polls every 10 ms for QApplication::activeModalWidget() cast to T. As soon as the widget is visible, it stops and deletes the poll timer and sets up the fallback that closes every open modal widget. Then, still inside the timer slot, it calls QTest::qWaitForWindowActive, which spins a nested event loop. If activation never comes, it closes the widget and the action never runs, so the test fails later for a reason that is hard to trace. The poll already repeats, so activation belongs in its condition: keep polling while the widget is null, hidden or not isActiveWindow(), and call action directly once all three hold.

One edge case changes. A dialog that never becomes active now just stays open with the poll still running, and the fallback is never set up. That fallback cannot stop such a hung test, and it still needs a look. Dialog tests should confirm that action still runs on an active dialog and that the input it sends reaches that dialog.